The tool that sets a value in Velmora's settings file damages some files today. If the file is UTF-16, in either byte order, the edit is done on its raw bytes and the result is garbled for Velmora. If the settings file is a link to a shared copy, which happens when Velmora's folder is shared between prefixes, the write replaces the link with an ordinary file. Writes should behave as the Windows profile functions do. They should keep the file's own encoding, follow the link to the real file and leave the link in place.

WriteIniString reads the file's bytes, runs WithValue over them as plain 8-bit text and hands the result to WriteFileAtomically. WithValue already knows about one encoding: on the first line it strips a UTF-8 byte order mark before looking for a section or key. That is the only encoding it handles. A UTF-16 file, little or big endian, has a two-byte mark and every character spread over two bytes, so the search for the section and key finds nothing and appends ASCII bytes to a UTF-16 body. The section, key and value we write are also never converted into the file's encoding. The atomic write renames a new file into the given path, so if that path is a symlink, the link becomes a plain file and the shared copy goes stale.

I will decode first and encode at the end. Using the winrules/IniEncoding.h header, DecodeIni gives working text plus the detected encoding, and WithValue edits that text. ToIniText converts the cleaned section, key and value into that encoding, and EncodeIni writes the result back with its original byte order mark. Because the mark is then handled in one place, the ad hoc UTF-8 mark stripping in WithValue goes. Teaching WithValue about UTF-16 would spread encoding logic through the line scanner. For links, FollowLinks on the path gives the target. The target is read and then written atomically, and the link itself stays untouched. If FollowLinks fails, we fail with errno.

The decoding has to survive characters outside the basic plane and lone surrogates byte for byte. Tests should cover both UTF-16 byte orders in two cases, a replaced value and an added section. They should also cover a UTF-8-with-mark file where a Latin-1 value like "Sí" comes out as UTF-8, and a symlinked file whose target changes while the link remains a link.